Cookie headers are parsed in two places that have drifted apart: the request-logging code splits a header into name/value entries, while the site's cookie lookup runs its own prefix-matching loop. Both should read a Cookie header the same way, so that what the log records and what the site sees for a given request always agree.

This file has a local `cookiesOf` that splits the header on ';', drops leading spaces, skips empty entries, and splits each entry at the first '=' (an entry without '=' gets an empty value). `takeRequest` uses it to fill `wire.request.cookies`. Separately, `cookieOf` in the site code walks the header again and matches by checking whether an entry starts with `name + "="`. That second loop never skips empty entries, and a bare name with no '=' can never match there. Two parsers for the same format will keep diverging.

I'm moving the splitting logic unchanged into the request-log unit as `cookieEntriesOf`, declared in its header, because `LoggedRequest` already owns the cookie list. `takeRequest` then calls it, and `cookieOf` includes request_log.h and returns the value of the first entry whose key equals the name. One small behaviour shift: a bare name without '=' now matches and returns an empty value. A test should pin down the order of entries, leading-space trimming, skipped empty segments, a value that contains '=', and a name with no '='.